The start scan in find_loops prefetches the sire and dam links of records only a short way ahead, using the same distance as the record loops. That scan does little work per record, so the prefetches probably arrive too late to hide memory latency. The loop search should run faster on large pedigrees.

In find_loops, each pass of the outer loop over start prefetches links.sire and links.dam for the record kAhead (16) positions further on, guarded by start + kAhead < n. After that, most records are skipped at once when rindex[start] != 0. When that happens, one iteration costs almost nothing. A lookahead of 16 is set for record loops that do real work per record, and here it probably leaves too little time for the fetch to land before the scan reaches that record.

I don't want to change kAhead itself, because the other record loops rely on it and are tuned for their heavier bodies. Instead I'll add a separate kSearchAhead of 64 for this scan only, and say in the comment why it looks further ahead. The bounds check uses the new distance, so the last 64 starts go without a prefetch. That only costs speed, not correctness. Prefetching is a hint, so tests should confirm the loops found and their count stay exactly the same, including for graphs with fewer than 64 records.